When reading install state or saving it fails, the client reports only a bare errno message, such as "Permission denied", and never says which file or folder was involved. On a real install with many state and cache paths, that leaves users and support guessing. I/O failures here should name the path they hit, in the same way other client I/O errors are starting to.

Right now read_whole_file returns ClientError::from_errno(errno) when the open fails for any reason other than ENOENT, and again when a read fails with something other than EINTR. write_install_state does the same when make_dirs on state_dir fails. The error keeps the errno and drops the path, even though the path is in scope in each case: path in the reader, state_dir in the writer. Other client files are moving to a shared io_error(err, path) helper from safe_paths.h, so I'll include that header and use it at these three points instead of inventing a local message format. This keeps messages consistent across chunk storage, file building and state handling.

Behaviour otherwise stays the same. A missing file still gives an empty optional, EINTR still retries, and the integrity error for a state dir owned by another game is left as it is. The write_atomic call is left alone; whether it already names its path probably still needs a look. A test should make read_whole_file fail on an unreadable file and make make_dirs fail under a read-only parent, then check that the error text contains the offending path and still reflects the errno.